When CloudSync is torn down while a sync run is still scanning a large preset folder, the worker goes on reading every file first. That holds up shutdown, since the destructor waits for the pool. The folder read should stop early once the run is no longer wanted.

Today readPresetFolder walks every "*.tvpreset" file in the folder and parses each one. Nothing can stop it partway. The sync job calls it through collectPresetItems, and the job already carries the shared alive flag, but that flag is only checked later, in runSync. So the CloudSync destructor sets alive to false and then blocks in pool.removeAllJobs until the whole library has been read or its 20-second timeout runs out. I want readPresetFolder to take an optional pointer to an atomic bool and check it before each file, breaking out once it reads false. A default of nullptr leaves existing callers untouched, and the header needs <atomic>.

collectPresetItems takes the flag by reference and passes it on. The message-thread path passes a temporary that stays true, and the benchmark holds its own. After collecting, the job returns at once if the flag dropped, because a partial library must never reach runSync, where it could look like deletions. A test should cover two cases: a flag that is false from the start gives an empty result, and a null flag still reads everything.